A print queue's default resolution is currently taken to be whichever resolution its PPD happens to list first. That is often the printer's coarsest setting. A cups-pdf queue, for example, lists 150 dpi first but prints at 300 dpi by default. A resolution the user chose in their lpoptions is ignored as well. The default should be what the printer actually prints at unless told otherwise: the user's choice where there is one, otherwise the PPD's default. This should also work when that default is spelt differently from the listed choices, and for HP's print-quality option. The list of resolutions stays as the PPD gives it.

Today ReadResolutions walks Resolution, then DefaultResolution, then HPPrintQuality, then DefaultHPPrintQuality, and stops at the first that yields any values. For an option named Default… it takes only the first choice; for the others it takes every choice. The resulting list is all the set-up carries, so anything wanting a default resolution falls back on the list's front. The comparison test does the same: Qts reports info.supportedResolutions().front(). That is why the odd queue's expected line reads "dpi 150" even though cups-pdf's PPD defaults to 300. The layer and the test agree, but both are wrong.

The cause is that list order says nothing about the default. I want a separate figure, set alongside the list in ReadSetUp, that follows the same sources in the same order. I will pull the four option names into one shared array, kResolutionOptions, and the "Default" prefix test into IsDefaultAlone, so the two readers cannot drift apart. For each option that exists, the new DefaultResolution will take the choice ppdFindMarkedChoice returns, since by then the PPD's defaults and the user's options have been marked. If nothing is marked, it falls back to the option's defchoice. For a Default-alone option it takes the first choice. The first choice that parses to a positive value wins. Only if none does will the front of the list stand in, and if the list is empty the result is 0.

Using the marked choice rather than only defchoice is what makes the user's lpoptions count. Falling back to defchoice covers PPDs whose default names no choice as spelt. With "*DefaultResolution: 1200dpi" beside "1200x1200dpi" choices, nothing can be marked, but defchoice still reads 1200. I considered keeping the front of the list and reordering it to put the default first. I rejected that because the list must stay the PPD's, as Qt shows it, and order is the only thing the list carries.

The Qt side cannot tell us the default. Its public API offers only supportedResolutions, and its print device takes the marked choice just as the layer will. So Qts has to take the expected dpi from the test rather than read it. The standard queues all expect 300, per cups-pdf's PPD, and the comments say so. In the lpoptions part, I will add Resolution=600dpi for the odd queue, so the user's choice is exercised through the whole path. That queue's expected line becomes "dpi 600", and the duplex-unit queue stays at 300. This probably also relies on Layers printing the new figure, which I still need to check.

A direct test should call print::detail::ReadSetUp on small hand-written PPDs. That means the test needs QueueSetUp.h and fcntl.h for open with O_CLOEXEC, and ReadSetUp is given an empty type (0) and the chosen options string. The cases are a default listed second (expect 600 over a list of 300, 600), a user choice of 300dpi on the same PPD, a default spelt apart from its "NxN" choices (expect 1200), and a PPD with only HPPrintQuality (expect 600). Each case should also check that the resolutions list is unchanged from the PPD's order.

One case remains outside this test: a PPD with no resolution option at all. It keeps the fallback, giving 0 for an empty list, which matches what the old front-of-list reading produced.